The night scenes of the communication panel, the walk and the bedroom visit for each ordered pair, always say the same words whatever point the story has reached. Some of those words only make sense early on, so late in the story they read wrongly. A pair's scene should be able to have a later wording that plays from a given story phase on. It keeps the same speakers and the same blushing pictures, and the original wording still plays before that phase. The tests should check that the right wording plays early and late. They should also fix the "Cansel" typo in a comment.

Today the scene table holds exactly one scene per pair and activity. The test that plays every scene iterates `kSceneCases` once and pins the speaker letters and blush order against `c.beats`. The line-count test expects 62 lines in total and checks that `nightScenes().size()` equals the number of cases. Both assumptions break once a pair can carry a second, phase-dependent wording.

The scene header is gaining a `fromPhase` field, default 0, on `NightScene`. `findNightScene` now takes the story phase, and the table grows to include the later variants. I keep the variants in the same flat table as the base scenes. I could have put a list of wordings inside each scene, but the flat table means the communication routine only asks for "the scene at this phase". A variant keeps the same speakers and pictures, so the existing beat expectations in `kSceneCases` should hold at any phase. Only the words differ, and the test has to prove they differ in the right direction.

For the playback test I run the cases twice. The first pass uses phase 0 and the second uses phase 19, a late phase where the variants should be in effect. I set `g.s.storyPhase` before each run and add the phase to the `SCOPED_TRACE` so a failure says which pass it was. Checking speakers alone cannot tell the two wordings apart. So after each run I look up the scene with `findNightScene` for that phase, take its last beat, and assert that the host saw that spoken line. That line is built with `spokenLine`, the speaker's name from `kCharacterNames`, and the words. The test needs `story/Scene.h` for `SceneBeat`. The check is only as strong as the last lines of the variants being distinct. Where a pair has no variant, the lookup returns the base scene at both phases, which is still correct.

For the table test the line count rises to 72 because of the new variant lines. The size check changes meaning. Counting the scenes with `fromPhase == 0` must give the size of `kSceneCases`, which means one base scene per pair and activity. Every scene, base or variant, must also be what `findNightScene` returns at its own `fromPhase`. That catches a variant shadowed by a duplicate, or a base scene that is missing. It does not pin the behaviour between two variants' phases. I leave that to the phase-19 pass.

There are edge cases. Phase 0 must still give the base scene. `dayNumber` stays 1 so only the scene plays and no story night does. I should confirm that no variant starts after 19, or the late pass would miss it. While I'm here, the comment's "Cansel" becomes "Cancel", matching the button caption now used elsewhere.